The hostile-server test for the tile layer uses one per-request time limit of 1000 ms for every case. Only the trickling server is meant to be stopped by that limit. For the oversized-body, endless-chunk and redirect-loop cases, a slow or busy machine can hit the time limit before the size cap or loop detection acts. The layer then reports "server too slow" and the test fails. Each case should check the guard it is meant to exercise, and the test should not depend on machine speed.

Today HostileServersCannotHoldTheLayer sets SetTimeoutMs(300) and SetRequestTimeLimitMs(1000) for every row, then waits with plain QTRY_COMPARE, which uses the default timeout. For "a byte at a time" the 1000 ms limit is what should fire, because the trickle never goes 300 ms without a byte. The other three rows expect different statuses: the 4 MiB refusal for "200 MB announced" and "endless chunks", and "tiles: redirect loop, pausing" for the loop. They all race against the same one-second limit. If pushing 4 MiB through local sockets, or following redirects until the loop is noticed, takes longer than a second, the time-limit guard probably wins and the status text differs.

I want the time limit to be a per-row value. I keep 1000 ms for the trickle row and set 30000 ms for the others. That leaves the size cap or loop detection as the only thing that can end those requests within the wait. I would rather not drop the time limit for those rows entirely, because I don't know what the layer's default is without checking. A generous explicit value states the intent plainly. The expected message for the two oversize rows is the same, so I put it in one local string.

Since a slow machine is the whole problem, the wait for the status also needs room. I raise it to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT, which is still below the 30000 ms limit, so the time limit cannot fire inside the wait for those three rows. The follow-up checks on how many bytes the server sent stay as they are. The test still pins that each hostile server ends with its own specific status.